When a group or component fills its text label placeholders, the board name placeholder ("BoardName"/"BordName") takes its value from a global "current board name". That value is whatever board painted last. When several boards are painted, or labels are filled during printing, reading or tests, the label can show the wrong board's name. Each group should show the name of the board it is actually drawn on. Outside any board, the board name should be empty.

Right now TGruppe::LabelIdentity reads CurrentBoardName when it builds the placeholder table. TPlatine::Paint sets that global just before SetTextLabel and the drawing run, so any other caller picks up a stale name. That includes ReadFromStream, tests calling SetzeTextLabel(nullptr), and a second board painting in between. Painting is already moving to a per-canvas drawing context, which carries the view and the board description. The board name should therefore come from the caller instead of from a global. So I give LabelIdentity and the virtual SetzeTextLabel a BordName parameter and pass it down unchanged through nested non-component groups. Nested components are not filled from here, because they keep their own identity.

Every override has to follow the new signature. TBt::SetzeTextLabel forwards the name to the base call. Paint will take the name from ZeichenKontext(aCanvas).BordName. ReadFromStream passes an empty string, because the board fills the real name in on its next paint. The tests that call SetzeTextLabel(nullptr) need an empty QString added. aCanvas may still be null, so the name can't be read from the canvas inside LabelIdentity itself. A test should check that the BoardName placeholder gives exactly the name that was passed in, and an empty string when nothing is passed. Existing checks such as the resistor snapping to its series should still pass with an empty name.